The table differential test runs only in the Polish and Czech locales. Its random texts hold no apostrophes or punctuation apart from the hyphen. Text comparison is now meant to follow the system's word sort, which weighs hyphens, apostrophes and some punctuation apart. The scan, sort field and indexes must still agree with the model for such texts, and in an English locale as well.

The differential test builds random texts from a fixed letter set. That set covers the contraction letters c, h and l with a middle dot, Polish and Czech letters in both cases, digits, a space, a soft hyphen and the "19-" tail. It checks every path against a model that re-sorts by the comparison itself. It runs only under the Polish and Czech locales. Comparison is moving to a tailored collator that implements the system's word sort. The key maker and partial-key guard now take the shared TextCollator instead of opening their own ICU collator from a locale string. As a result, the marks the tailoring moves (apostrophe, '#', '.', '_' and others) can break the fast byte paths or the head keys unless the texts exercise them. Today's text alphabet never produces them, apart from the hyphen.

I extend the alphabet with "'#._" rather than writing a separate unit test. The point is that every path keeps agreeing with the model on mixed texts, not just that single pairs order correctly. The collator tests already check pairs against the system's published answers. I also add an English run, gated on the en_US.UTF-8 locale being available like the Polish one, and I assert that the user collator really is "en". A locale without contractions is where the fast path serves the most bytes, so it is worth covering. I update the header comment to name English too.